On Linux, when foreign locks are present, the benchmark reports a count timing and a plain read of /proc/locks separately. On a loaded machine a slow moment can hit one and not the other, so the two numbers are hard to compare. Please add output that relates each round's count to the plain read taken in the same round, so load cancels out.

Right now, for each subject, Main prints a RESULT line built from spreads of subject.times. On non-Windows systems it also collects plain reads of /proc/locks into reads, one per round, and these are reported on READ lines. The count and the read are summarized independently. So a spike that lands in one round's count but not the others skews the comparison, even though the read in that same round probably saw the same load. Dividing medians after the fact loses that pairing. I'd rather divide per round and then take the spread of the ratios.

After the existing per-subject printf("\n"), and only when foreign_locks > 0, I'll loop over reads.size() rounds. Each ratio is subject.times[0][round] / reads[round]. A negative count, or a read at or below zero, becomes -1 so that a failure sentinel or a zero divisor never turns into a bogus ratio. I'll print it with the existing PrintSpread(SpreadOf(...)). The header comment gets a PAIRED format line. A test should confirm the ratio uses the same round index on both sides and that bad inputs give -1. I still need to check that subject.times[0] has at least reads.size() entries.